The mail socket layer speaks plain text only, so the SMTP client cannot reach servers that demand STARTTLS or listen with TLS from the first byte. Today such a server rejects the classic HELO dialogue, often with a 530 reply, and the user just sees a vague failure. A login would also send the password unencrypted. The socket should be able to switch to TLS, either on connect or after STARTTLS. It must check the server certificate against the system trust store or a given CA file and match the host name. SMTP should use this through its SmtpSecurity setting ("starttls" or "tls").

Right now TKwSock reads and writes only raw socket bytes. The FD_CLOSE drain loop, ReadPending and TakeUpReceived each call socket_.recv into a local chunk array and append the result straight to recvBuf_. SendPending writes the send buffer directly. SendCommand, line parsing and the timeouts all sit on top of that plain byte stream, so a TLS layer has to go underneath them without changing what recvBuf_ and the send buffer mean to callers.

I will give the socket a TTlsSession and add StartTls. It waits for the handshake up to ConnectTimeOut. On failure it closes the connection and raises ESockError with a "TLS: ..." message. I will route every receive through one helper, ReceiveOnce. Without TLS it appends the bytes as before. With TLS it feeds them to the session and, once the handshake is done, moves the decrypted bytes into recvBuf_. I prefer this to a separate wrapper socket class because the existing window-message flow, the buffers and the SendDone bookkeeping can stay as they are. SendPending hands off to a TLS variant that encrypts pieces of the send buffer and keeps the encrypted bytes in tlsOut_ until the socket takes them. A would-block leaves the rest for FD_WRITE. TlsOnConnect and TlsCAFile are public fields, like the other settings.

There are several edge cases. Plain bytes already in the buffer when StartTls runs are refused, because nobody can tell who sent them. During the handshake, received bytes stay in the session for StartTls to process and do not reach recvBuf_. Reading can produce output of its own, for example an answer to a key update, so that output has to be queued and a send posted. A close_notify or an unreadable record sets tlsPeerClosed_ or tlsBroken_, and ReadPending then closes the socket. TlsActive and TlsDescription report the state to callers.

TKwSMTP needs several changes. It must refuse a login without TLS before sending anything. It sets TlsOnConnect for the "tls" mode, uses EHLO and STARTTLS when security is on, and explains a 530 reply that mentions STARTTLS. Tests should use a self-signed certificate for 127.0.0.1 that also acts as the CA, and an aiosmtpd server in starttls, tls and plain modes. They should pin down the command sequence, check that delivery and login work, and confirm that a login on an unencrypted connection is refused.